The death test for spilling to disk warns about an unused `this` capture in its `expectTheEnd` lambda. Under warnings-as-errors this probably stops the test file from compiling. The lambda should build cleanly while the test checks exactly what it checks today.

The `expectTheEnd` lambda in `WhereNoFileCanBeMadeOrNoNewBlockHadTheProcessEndsThroughTheReport` captures `this`. Its body uses only its `calls` parameter plus `patternedBlock()`, `kRefusedFrom`, `kCount` and `kvoRealloc`. Those are probably static members of the fixture or names at namespace scope, so the capture is unused and clang's unused-lambda-capture warning fires. I still need to confirm that `patternedBlock` is not a non-static member of `SpillToDisk`. If it were, dropping the capture would break the build, and the right change would go the other way.

I prefer an empty capture list over a default capture such as `[=]` or `[&]`, and over turning the warning off. The empty list says plainly that the lambda needs nothing from the fixture. It also makes the compiler complain if someone later reaches for member state by accident. Nothing else should need to change. The test's behaviour stays the same: it still expects the `kvoRealloc` call to end the process with exit code 255 for each refusal pattern. So the existing test already pins this down, provided it compiles and passes as before.